Checking whether a rich text box has been modified, or reading its RTF back, rewrites the whole document to RTF every time. Nothing has been edited since loading, yet this still costs a full write, which is slow for large documents. An untouched box should give back its loaded source and report "not modified" without that work, and results must stay as they are today.

Today textRtf() and isModified() both call RtfWriter::write(document()) and compare the result with m_sourceWritten. That comparison matters: an edit that is undone gives back the same bytes, so the box counts as unmodified and textRtf() returns the original m_source. The cost is a full write on every query, even when the document has not changed since remember() stored the source. I track whether any change has happened. onContentsChange is called for every content change, so I set a flag there and clear it at the end of remember(), after m_sourceWritten is computed. Clearing it last probably matters, because loading the document may itself fire contents changes. While the flag is clear and m_hasSource holds, textRtf() returns m_source and isModified() returns false without writing. Once the flag is set, the old write-and-compare path still runs, so an edit undone back to the original is still reported as unmodified. I keep that comparison instead of letting the flag alone decide.

The flag is a member, so the header gains it. Tests should pin down three cases: a freshly loaded box is unmodified and returns its exact source, an edit shows as modified, and an edit reverted shows as unmodified again. Format-only changes also reach onContentsChange, so they set the flag too, and that case is worth checking.